The ledger gives the same set, the names the copies in flight hold, under two names: `namesInUse()` and `reservedNames()`. The first only forwards to the second. The file pipeline and the ledger tests mix them, so a reader has to check that the two really mean the same thing before trusting any of the checks against copies in flight. I want a single name for that set, used everywhere it is asked for, and the duplicate accessor gone. Nothing about what the pipeline decides or which names it skips should change.

In the ledger, `namesInUse()` is only an inline call to `reservedNames()`, and `reservedNames()` takes the mutex and returns the set. The file pipeline calls `namesInUse()` in five places. Three capture the set for a worker job: the proof job in `skipAsDuplicateInProject`, the compare job in `lookBeforeCopying`, and the look-ahead `lookUpNext` in `writeThenSettleApart`. The other two read it directly. `namesakeHolding` uses it to drop archive candidates that copies in flight hold, and `copy` uses it to refuse to treat a file it found as a standing copy when a copy took that name while the folder was being listed. The problem is only that two names exist for one set. That invites drift, and it makes readers wonder whether "in use" and "reserved" are different ideas.

I am keeping `reservedNames()` and deleting the forwarder, not the other way round. The real body, with its lock, already lives under `reservedNames()`, and the name says what the set holds: names the ledger has handed out to copies through `beginCopy`. Keeping `namesInUse()` would mean moving the body and leaving the ledger's own naming inconsistent. The comment above the accessor ("the copies in flight") can stay as it is, because it describes the remaining function.

Each call site in the pipeline becomes `reservedNames()` directly. The results are the same, because every call already returns a snapshot of the set. The captures for worker jobs still copy the set by value when the job is built, so each job still sees the names held at the moment it was queued. Nothing is read later under the worker thread. The comment in `lookBeforeCopying` that mentions "the names the ledger has in use" still reads correctly and can stay.

Once the accessor is gone, the ledger tests that call `namesInUse()` no longer compile, so they move to `reservedNames()` too. That covers the lane driver's `beginCopy` call, the settled check that the set is empty at the end, and the `beginCopy` calls in the ShotLedger tests. I still need to search the rest of the project for any other caller. No new test is needed. The existing ones already pin down that the set empties once the ledger settles, and that reserved names are skipped when names are handed out.